The VST3 benchmark measures only processing. It says nothing about what restoring a saved state through the plugin's setState costs. Crafted or oversized state blocks, especially the ones that cost the most per byte to parse, could take a long time to restore or make memory grow sharply, and we cannot see that today. I want a benchmark that times setState on those worst-case blocks across a range of sizes, reports the extra peak memory one restore adds, and records whether the block was accepted. It should also be able to run against another build's module so two builds can be compared.

Right now the bench keeps one PluginModule for the whole run, built from the default constructor, and BM_Vst3Process times process() over block sizes and bypass/automation modes. Nothing drives setState. There is also no way to point the bench at a module other than the one the build just produced. So I make builtModule construct from an explicit path: the KESTRANE_BENCH_MODULE environment variable if it is set, otherwise builtModulePath(). This probably needs a PluginModule constructor that takes a path, and that accessor has to exist in the support code. I need to check both.

For the inputs I want the blocks that are most expensive per byte, not random data. The state-bytes helper should give me these as Costly shapes: distinctNames, distinctTypes, emptyChildren and absentChildren. It should also give binaryValue, one plain binary value of the same size, which serves as the floor. costlyBlock(shape, size) builds each block and BlockStream plays it to setState, rewinding on every iteration. The sizes cover 16 KiB, 64 KiB, KESTRANE_MAX_STATE_SIZE, 1 MiB and 16 MiB. That puts cases on both sides of the limit, so rejection must be cheap, and the "accepted" counter records which side a case fell on. The counter comes from a first setState that runs before the timed loop. I report in milliseconds because the large cases are slow.

Memory is the awkward part. Measuring it in the benchmark process is wrong, because memory that earlier cases freed stays resident and hides what a later restore adds. Reading VmHWM in-process after other cases would mostly report history. So each (shape, size) gets a fresh process. The bench re-executes itself through /proc/self/exe with "--state-peak SHAPE SIZE" and reads one number from the pipe. The results are cached in a map so repeated benchmark runs don't spawn again.

In the child, I load the module, build the block, and then write "5" to /proc/self/clear_refs, which resets the peak resident memory so the module's loading doesn't count. After that I read VmRSS, call setState, and read VmHWM. The difference is the kB the restore added. The block has to be built before the reset and without a transient copy, or the copy's pages would inflate the baseline. That is why statePeakChild builds it with costlyBlock and hands the block's own data to the stream.

Failures need to stay visible instead of becoming zero. If the reset write fails, the child returns 1. If a status field is missing, statusKb returns -1 and the child exits nonzero. On the parent side, a failed fscanf or a nonzero pclose turns the value into -1, so a broken measurement appears as -1 in the counter. This approach only works on Linux because it depends on procfs. The main() in the bench support has to dispatch "--state-peak" to statePeakChild before benchmark initialisation. I declare that function non-static here so support code can call it, and that wiring lives elsewhere and still needs adding.

As for what the results should pin down: the binaryValue floor gives a baseline per size. The costly shapes should stay within a small factor of it in both time and added peak memory. Above KESTRANE_MAX_STATE_SIZE, accepted should be 0, and both time and added memory should stay near flat instead of growing with size.